The tests hard-code the move counter's screen rectangle (22–126 by 221–249) and the badge's sheet and screen positions as bare numbers. If the layout moves, these go stale without any warning. The tests should take these positions from the game's own layout description, so they follow layout changes.

In differences_off_board I count pixels that differ outside the board, and I also skip the counter area. Right now that area is the literal test x >= 22 && x < 126 && y >= 221 && y < 249. The same rectangle shows up in the whole-game test, where al_draw_filled_rectangle(22, 221, 126, 249, ...) wipes the counter. The completion test uses its own literals, 19, 108 for the badge's screen spot and 597, 177, 110, 110 for its sheet source. These copies can drift apart from each other and from the game. I'll read sheet_layout::counter_slot, which is a region with x, y, w and h.

The bounds must stay exactly as they are. The check keeps x >= slot.x and x < slot.x + slot.w, and the same for y with slot.y and slot.h. That stays half-open like before, so counter_slot needs to work out to x 22, y 221, w 104, h 28. I should confirm sheet_layout really holds those values, and the badge values too, or the tests will quietly check a different area. The board test keeps its inclusive <= bounds, and I'm not changing it. After that, the existing tests should pass just as they did with the literals.